The TCP server loses ground under bursts of short-lived senders, such as one nc per event or logger --tcp, that connect, send a line and close. Each readiness accepts only one connection, and the listen queue is tiny, so connects that find it full wait a second or more to retry. A connection whose receive fails also keeps its descriptor open until the window closes. Bursts should be drained promptly without freezing the GUI, and failed connections should let go of their descriptors at once.

Right now accept_waiting takes a single connection per readiness and returns one descriptor, or -1. The listen backlog is a fixed small number. Every accepted connection then gets its own QSocketNotifier and needs further loop turns before it is read. When a receive fails in the server client's read_ready, I stop watching and report the error, but the socket stays listed and open. ReadBytes does report and close, but by hand.

I want accept_waiting to loop until accept4 has nothing left, and to return a vector of descriptors. Draining without limit would let a full queue hold the GUI thread, so I cap each turn at a batch. The listening socket stays readable, so the rest come on the next turn. Out-of-descriptor errors still suspend reads and resume on a timer, but only when a notifier exists. Each new connection should be read at once, and the watch registered only if it is still needed. For that I hold watching back with a flag: defer_watching sets it, start_deferred_watching starts the watch if the flag is still set and the connection is still connected_, and stop_watching clears it. That way a connection closed during the immediate read never gets a notifier. A handler's nested loop can start the watch early.

The error path should live in one place, close_after_error. It must stop watching before reporting, because Linux keeps signalling readable and a nested loop would otherwise see the failure again. It then closes as if the peer disconnected and returns the code a handler left, which both callers still throw on. The owner needs adopt_connections and a larger backlog. Tests should pin down: a burst beyond the batch is fully accepted over several turns, a connect-write-close sender is served with no notifier left behind, and a reset connection ends up closed.